The statements the running program already sends are written twice. They appear once next to the code that sends them and again as copies in the test corpus. The two copies can drift apart, so the tests may check text the program never sends. Each statement should have one definition that both the program and the tests use.

Today the employee full-name lookup has its own builder in the app code, employeeFullNameStatement. The two department lookups have builders in viewer's Departments, secondAssignmentStatement and departmentsStatement. The corpus header keeps hand-written duplicates of these: employeeFullName, secondAssignment and departments. It also keeps a saveStamp update and the record-type file-name select. Nothing makes these copies stay byte-identical to what the windows send. The records namespace already builds the record-type file query. That makes it the natural home for every statement the program already issues.

I'll move these builders into records, keeping the text exactly as it is now, spacing included, and quoting every value through db::quote. The call sites will call the records functions instead of their local helpers. The corpus will include records/Statements.h and drop its copies, including saveStamp. Its tests should then call the records functions directly; the corpus usages still need checking. I am not keeping wrappers in the corpus, because wrappers would hide the move and the copies could drift again.

The tests should compare each statement's exact text and check that a hostile value with a quote in it comes out quoted.